A photograph straight from a modern phone, such as a 12000×9000 JPEG of more than 100 megapixels, has no end-to-end coverage in the running screen saver. Such pictures probably fail the size limits today, or would need the whole full-size image held in memory (about 432 MB) even though only a screen-sized copy is ever shown. We want these photographs to appear in the show, shrunk to fit the screen, in order between the other pictures, with peak memory well below that full size. The real X11 program should prove it, not just the unit tests.

The X11 suite starts the real program with "/s" and samples the centre pixel of the root window. Each new colour adds one letter, and the sequence is compared with an expected string. The fixture's setup writes the pictures and then builds Slidemere.xml inline. The loop over the seven file names is fixed in place and there is no layout element. The one test repeats the whole ritual inline: set the channel mode, start the process, wait for it to start, then run the WaitFor loop. A second test that needs different pictures and a shrink layout has no clean way in.

The need comes from the decoder work. Pictures are reduced row by row into a reducer. Interlaced PNGs and Photoshop documents now go the same way, through an interlace-aware reducer and per-channel rows. Dimensions are checked against the reduced size, with a separate check on the stored size. That is what should let a 12000×9000 JPEG through while only a screen-sized image is ever built. A unit test in the slide-show tests covers the shrink-into-cell case with a phone-sized and a medium-format JPEG. I also want the real process on a real screen to show it and to stay small. Reading PeakResidentKilobytes from the kernel is the honest measure for that.

I pull the XML writing out into WriteConfig. It takes a list of names and an optional layout string, spliced into global_options just before it closes. The setup calls it with the same seven names as before, so the existing test sees an identical file. I prefer this to a second fixture or a hard-coded alternative config because the display options stay in one place. Only the pictures and layout vary. StartShow and ShownInTurn become free functions taking the QProcess. ShownInTurn takes the count, so the existing test reads as "RGBR" after four and the new one as "BGB" after three. The loop still stops early if the program exits, so a crash gives a short string instead of a hang.

The new test writes phone.jpg with testsupport::FlatJpeg at 12000×9000, in flat values meant to read as blue. It then rewrites the config with just that and "3 green.bmp". It passes a layout of stretch_type 3, proportional, stretch_pct 100, position 4, and one row and one column. That should be the shrink-to-fit setting matching fxShrinkStretch in the unit test, though I should confirm the number. The config written by setup is simply overwritten before the program starts, which is fine since nothing has read it yet.

Expecting "BGB" checks three things: the big picture shows at all, it shows in order, and it shows again when the show comes round. That rules out a one-off success or the picture being skipped as unreadable. The memory bound is a strict less-than against 12000·9000·4 bytes in kilobytes, the size of the whole image at four bytes per pixel. I still assert the peak is positive so an unknown reading cannot pass quietly. The JPEG file itself is small, since the picture is flat, so the bound isolates decoding rather than file reading.

The new test ends the program with kill and waitForFinished. It has nothing to say about the place saved in the registry; the first test already covers that. A 108-megapixel decode takes real time, so I rely on kPatience in ShownInTurn. I keep the first picture the large one so any slowness shows at the start. The support header for FlatJpeg has to be included here and in the unit tests, and it must exist in the test support library.